When a hold asks for more than a slot has available and the slot is not in debt, the quick path of `hold_step` still reports the hold as fully held whenever the subtraction and addition are exact. The result is a holding with a negative `available` balance marked as a clean success. Such holds should be treated like the other cases the exact path cannot take, so a hold outside debt never leaves `available` below zero. Passing the amount by const reference instead of by value is also wanted.

Today `hold_step` first checks for debt and sends that case to `holdings_detail::hold_rounded`. Otherwise it computes `available.exact_sub(amount)` and `held.exact_add(amount)`. It falls back to `hold_rounded` only when one of those has no exact result. If both succeed, it returns a `Held` step with `moved` and `taken` equal to the amount, and it never checks the sign of the new available balance. The header comment says `available` is rounded down where it cannot take the amount exactly. The fast path skips that whenever the arithmetic happens to be exact, even though the slot cannot cover the amount.

The fix I want is a sign check after the exact arithmetic. If the new available is below `Decimal()`, I hand off to `hold_rounded(slot, amount, usable, false)`, the same call the inexact case uses. That way over-large holds get one treatment, in the function that already receives `usable`. I am not adding a separate clamp on the fast path because it would copy what `hold_rounded` probably already does. While here, I fill the step field by field instead of using one brace initializer, and I take `amount` by const reference in both the declaration and the definition. The `moved` optional only holds a copy of `amount`. The first `Decimal` field is no longer set on this path, so it probably stays at its default, as the old zero did. That is worth confirming.

Tests should pin these down. A hold exactly equal to `available` leaves zero and stays a plain `Held` with `moved == taken == amount`. A hold one unit larger outside debt must not return `Held` with a negative `available`; its result should match what `hold_rounded` gives for the same inputs. The in-debt path should behave as before.